The shown part of the drawing is kept as loose min and max arrays. So are camera fitting and the scene extents, each with its own convention: two doubles, three doubles, or four packed into one array. I want one shared box type to carry these rectangles. Then callers stop juggling raw arrays, and an empty rectangle can be recognised instead of being centred on garbage.

Today ShownDrawingArea holds two plain arrays, min[2] and max[2], next to unitsPerPixel. GlCamera::FitToWindow takes two raw double pointers. The scene's extent queries take min[3] and max[3]. The view keeps m_extents as four doubles in the order min x, min y, max x, max y. Each caller has to get the order right. FitToWindow centres on (min+max)/2 with no way to tell an empty box from a real one. The model already has BoundingBox, so I'll make ShownDrawingArea inherit from it and keep only unitsPerPixel as its own field. That is better than adding a BoundingBox member, because the grid code can read shown.low and shown.high directly and the initialisers only gain one brace level.

The rest follows from that. The GridPlan tests switch from min/max to low/high and use the nested initialisers. FitToWindow takes a BoundingBox and returns early when Empty(). ZoomWindow builds its box with Add(). tglFitToWnd, the scene's extent functions and m_extents all move to the box type, and their callers probably still need a look. Tests should pin down that an empty box leaves the camera untouched, and that a zero-size box only centres.